The maps file can only be read or written as a whole, by opening it from a folder path. The application now keeps its own maps store, which opens and closes the file itself. It needs to read and write the map records of a file it already has open, and it needs the same filtering and error handling as the existing load and save.

Today saveMapsFile and loadMapsFile each open the wdm file in the folder and carry the record loop inline. Save skips internet tiles and maps flagged kRemoved, and it stops at the first line the file refuses. It then closes the file and shows "Unable to save config!" when anything failed. Load appends a map for each usable line and returns the count. Nothing else can reach those loops without also getting the open, the close and the message box. The app's new maps store probably wants to report progress ("Loading maps...", "Saving maps...") and own the file around the loop.

I'll split each loop into readMapRecords and writeMapRecords, which take an open RecordFile. The write returns false on the first refused line. The old entry points become thin wrappers, and their behaviour stays the same. The header needs only a forward declaration of wendra::RecordFile. A test should save an imported map and load it back at start-up, and the saved file should still hold the record.